A file types file that is only a few bytes long can make loading reserve gigabytes of memory. The settings reader turns any value spelled as "@Variant(…)" into a serialised value and trusts the element count it claims. Such values can also be hidden behind escapes, quotes or continued lines. A table of types never legitimately holds one, since the writer always escapes a leading "@" as "@@". Loading should refuse such a file up front with a clear error naming it, and should still read "@@Variant(" as plain text. The size cap can also come down to something closer to real files.

Right now `CFSFileTypesFile::load()` reads the whole file, rejects it only if it is larger than `maxFileSize` (8 MiB today), and then hands the content to the settings parser. That parser treats a value that decodes to "@Variant(" as a serialised value and deserialises it. A list of strings that claims 2^31 elements makes the reader reserve space for that count before any data is checked. So the size cap alone does not bound memory. I also want to lower the cap to 1 MiB, because a table of types never comes near that size.

I need to refuse the file before the parser sees it. Checking value types after parsing is too late, because the reservation happens inside the parse. Searching the raw bytes for "@Variant(" is not enough either, because the parser decodes first. It drops quotes, reads \x hex and octal escapes greedily (masked to 16 bits), joins continued lines, and maps \a, \b, \f and the like to control characters. "\x40V\141r"i"ant\x28" decodes to the marker. So I decode the content roughly the same way into a QString and search that. I map the letter escapes to a placeholder control character, because all that matters is that they cannot form the marker. A small `digitValue` helper does the digit reading for both bases.

The writer never produces the marker itself, because it writes a leading "@" as "@@". Any "@Variant(" not directly preceded by "@" counts as a hit. Where this decoding differs from the parser's, it should lean towards rejecting. A false refusal only costs a file no legitimate writer would produce. A trailing lone backslash is kept as text. Mid-value "y@@Variant(" must stay readable.

Tests should cover three things. An accepted row must show "@@Variant(x)" loading as "@Variant(x)" and "y@@Variant(" staying as it is. Two bad-file rows must be refused with the message "holds a serialised value (@Variant), which is not read.": one with a plain marker claiming 2^31 elements, one with the marker spelled through hex and octal escapes and quotes. The "too large" message has to change to 1048576 bytes.